A scene file can now mark a surface as hidden and ask for axes and a colour bar, but the scene handed to the renderer and front ends drops these settings. Hidden surfaces still appear, and the overlays never show. They should carry through so the picture matches the document.

Today SurfaceOf and RenderSceneOf copy each document surface's grid, colouring and mesh into the render Scene, and they copy the background, options and parameters. The document has gained a Shown flag on each surface and Axes and ColourBar on the scene, and the render structures have matching fields, but nothing copies them, so everything keeps its default. The first surface is stored in the Scene's own fields and the rest in MoreSurfaces. That means Shown has to be set in two places: scene.Shown from the first surface, and SceneSurface::Shown inside SurfaceOf for the others.

Axes and ColourBar are copied straight across. The front ends draw them over the picture, so the render itself does nothing with them. The test should pin down three things. Hiding either surface must give the same picture as removing it. A hidden surface with a broken expression must not stop the render. Hiding every surface must leave only the background.